The typed message-handler wrapper, which uses dynamic_cast to the message type, runs the callback and reports whether it matched, is copy-pasted in both App::handle and Widget::handle. The two copies can drift apart. One shared definition is wanted so both stay in sync.

Right now App::handle<M> and Widget::handle<M> each build the same lambda. It captures fn, dynamic_casts the Message& to M*, calls fn and returns true on a match, and returns false otherwise. Both store it in a std::vector<std::function<bool(Message&)>>. The duplication is the whole problem. A fix to one copy, such as a change in how matching is reported, would not reach the other. I don't want to merge App and Widget through a common base just for this. A shared free helper, typed_handler<M>, plus a MessageHandler alias for std::function<bool(Message&)>, is smaller. Both classes can then use them for the push_back and for the handlers_ member type.

The helper has to live in a header that both classes include, so I need to check the include order. The behaviour must not change. Handlers still run in registration order, and a non-matching handler still returns false so dispatch can move on. A test should check three things. A handler for a derived message fires, and the dispatch reports true. A handler for an unrelated type is skipped. A base-type handler also catches derived messages.